The sound evaluation only knows the four-wire line: two ground wires above two conductors, held in a fixed eight-number geometry. A line given the other way round has to be relabelled, with its voltage term negated, before it can be computed. Real towers often carry one ground wire, three or more, or none, and more conductors than two, and none of these can be evaluated today. The sound evaluation should work on a tower given as any list of ground wires and conductors. Its terrain factor and collection width should be defined for every such tower, including one without ground wires, and the tests should check them.

Today `run` in the integration takes a `sound` flag. With it set, the terrain factor is 1/3 when `std::fabs(in.slopeAngle) >= 20.0` and 1/6 otherwise. The collection width is 28 times the mean of `geometry[4]` and `geometry[5]` to the power 0.6, plus `shieldSpan = |geometry[0] - geometry[1]|`. `SoundStrokes` hard-codes wires 2 and 3 as the conductors. The public layer keeps `givenOtherWayRound`, `relabelledFor`, `relabelled` and `userWire` only so that the sound evaluation sees ground wire 1 on the +x side. All of that exists because the geometry is a fixed eight-slot `LineGeometry`, and that is the real limit.

I could keep `StrokeRule::sound` and widen `LineGeometry` with spare slots. That keeps the index arithmetic and the relabelling, and it still caps the wire count. Instead I am making the first-contact evaluation run on a tower: a list of wires, each a ground wire or a conductor with a position. The four-wire line becomes just one tower, built from the old geometry. Because positions are explicit, there is no "other way round" and no relabelling. The compat evaluation stays on `IntegrationCase` and `ratesOf` as it is, since it reproduces the model's own rules.

The collection width needs a definition that does not name ground wire 1 and 2. I am using the mean height of the ground wires plus their spread across the line, which is max x minus min x. For the four-wire line this gives the old value, 28 · 57^0.6 + 20 for ground wires at 50 and 64 m. A tower with no ground wires falls back to its conductors' mean height and spread. I have to be careful with a third ground wire between the outer two: it moves the mean, but it must not change the spread. The terrain factor keeps the symmetric 20-degree step.

In this test file, the terrain-factor test keeps its compat half through `ratesOf`. The column formerly called `sound` becomes `firstContact`, and its half now builds an `egm::Inputs` with `slope` and `lowestCurrent = kInf` and reads `terrainFactor` from the tower totals. The collection-width test turns the existing eight-number geometry into a tower through the line conversion, with 0.8 as the other argument, and checks 316.7254 + 20. It then adds a ground wire at x = 3, y = 51, which makes the mean (50 + 64 + 51)/3 = 55 and the width 310.0100 + 20. Next it removes all three ground wires, leaving the conductors at ±11.2 and 42 m, so the width is 263.6985 + 22.4. The file needs `striking_law.h` for the tower helpers it now calls.

Elsewhere, the public layer loses its relabelling and the per-wire names that depended on the fixed four wires. The integration loses `SoundStrokes` and the `sound` parameter of `run`. The header comment moves to describing towers. Probably the stroke table and the maximum-current searches also need a look, so they go by tower wires rather than by indices 2 and 3.